Some wooden art does not line up with where things stand on it. The drawbridge's lowered deck fills most of its frame, but its hull runs along the frame's middle row. The pig therefore seems to walk through the wood, not on it, and there is no post for the chain to hang from. Planks that rotators swing from one end have no frame of their own, and neither do tipping boards. The tree stumps have no variant whose cut sits where "ground on a stump" stands. The wanted art puts every walked-on surface exactly on its hull line.

Today the drawbridge's "deck" frame paints one slab from y 2 down to near the bottom of its 32-unit frame. It has a board line every 23 units and a darker strip at h−10. The deck's hull lies along the frame's middle row, -180..180 around its centre. That puts half the wood above the line the pig walks on. The stumps have the same kind of fault. Each one draws its body from h·0.3 to h·0.98 and its cut and cap around h·0.3. Nothing puts the cut at a fixed pixel height where ground on a stump would meet it.

I don't want to just move the old slab. Scenery and platforms in level data probably depend on it filling the frame. So I keep that drawing word for word as a separate "plank" frame. The deck and the new frames get one shared helper. It takes x0 and x1 measured from the frame's centre and fills from the middle row down to h−4. It draws board lines every 23 units from the left edge and a dark 4-unit strip at the bottom. Those coordinates match how the hulls are described, so each frame needs only one line. The deck spans the whole width and adds its post at w/2 + 145, running from y 3 down to just under the middle row, with a small grey ring at the top for the chain. The "board" frame is the deck without the post, for tipping boards.

The rotator planks swing from one end, so their frames are centred on the pivot and are 736 wide, twice the plank. The boards cover one side only. "Plank from its pivot" covers -4..364 over a hull of 0..360. "Plank to its pivot" covers -361..29 over -357..25. That puts a little wood past each hull end, so no bare end shows at either swing angle. The entries in the texture table have to list these frames with matching sizes and hull notes, and the rotators and drawbridge need a look to confirm they pick the right frame and use the same hull numbers.

For the stumps I add a "tall stump" frame, 96×72. Its cut sits 8 pixels below the top edge, where the ground on a stump stands (drawn 1.75 times as high, 14 units). To keep its cut and snow cap the same size as the 64-high stumps, I measure heights in a unit u, which is 64 for the tall stump and h otherwise. A helper y(f) maps the old fractions: 8 + (f−0.3)·u for the tall stump, h·f for the rest. The body still ends at h·0.98, and the winter snow shadow stays at h−3. With u = h and y(f) = h·f, the three existing stumps come out identical to before, which I want kept.

Edge cases: the tall stump's snow blobs at y(0.27) can reach above the frame top a little (8 − 0.03·64 ≈ 6, minus the ellipse height). That is probably fine, but I should check it against clipping. The deck's post must not break the "nothing above the line" rule anywhere except near the post itself.

Tests should render the lowered drawbridge and sample points in its local frame. Every point 3 units under the hull line, inset 4 from each end, should be drawn. No point 3 units over the line should be drawn, except within 8 units of the chain tip. A rotator test should do the same for frames 4 and 5 at both end angles and at a scale other than 1. It should check that the plank is drawn just under the hull along its whole length and that nothing is drawn past the pivot or above the hull.